Today a download item does not remember whether it created the file at its save path. Cancelling with file deletion, or later writes, can therefore touch a file the user already had. The state file should record whether each download owns its file. That record must not appear in command output. State files written before this change must still load with a sensible answer.

Right now DownloadItem holds only the transfer fields that go out in the command JSON. state_file_text just writes to_json_value(items) indented, and read_json_value reads the item's fields and nothing more. So nothing in memory or on disk says that this download made the file at save_path. The cancel path, which unlinks the target, and anything that writes into an existing file need that fact. I'll add a file_created bool to the struct. It defaults to false and stays inside operator== through the defaulted comparison. It must not go into to_json_value, because the commands' answers should stay as they are. Instead the state file writer appends a "file_created" key after each item's normal JSON.

On read, an object carrying the key gives the value, and a wrong type such as 1 fails the whole file. An older file has no key, so I infer ownership: the item counts as owning its file when it is Downloading or Completed, or has downloaded_bytes, or any chunk's current_byte is past its start_byte. A Paused or Failed item with no bytes gets false. Tests should pin each of these cases, the rejection of a wrong type, and that command JSON never contains the key while the state text does. The existing indented-output test needs "file_created": false added.